The library only builds its page-mapped buffers, and the cache of released mappings behind them, on Linux. Elsewhere the code is compiled out, so large column buffers fall back to plain realloc, and the mapping cache does nothing. Reading text files and the SIMD number parsing also assume POSIX calls and x86 AVX2 headers. We want the project to build and behave the same on other systems and CPUs, while Linux keeps its current performance. That means large buffers still grow in place where the system allows, huge pages are requested where available, and cached pages can be reclaimed under memory pressure.

Right now PodBuffer::grow switches on __linux__. For capacities of kMapFrom bytes or more, it rounds up to a 4096-byte page, grows an existing mapping with mremap(MREMAP_MAYMOVE), and checks the result against MAP_FAILED. The first time, it maps fresh pages through map_pages, copies the elements over and frees the malloc block. Past kHugeFrom it calls madvise(MADV_HUGEPAGE) when that macro exists. ReleasedMemory::free only takes the unmap path under __linux__. On other systems, map_pages, unmap_pages and release_mapped_pages are stubs that return nothing. The cause is the same in every file: platform-specific calls are written inline.

Instead of adding more #if branches beside each call, I will move the raw operations behind a small platform memory header. It holds map, unmap, remap, a huge-page hint, a reclaimable hint and the page size. Callers then stay unconditional, and each platform decides how to do each operation, or whether to do it at all. I hide MAP_FAILED behind a null return, so grow checks against nullptr on both paths. kPage comes from the platform's page size instead of a literal 4096. The capacity check against SIZE_MAX already subtracts kPage, so a larger page still fits under that guard.

The companion files change the same way. The mapping cache loses its #else stubs and calls the platform's map, unmap and reclaimable hint. The text-file reader uses a platform input file in place of open, fstat and read, and it still reports the errno-style code in error_number. The number-group reader is guarded by an AVX2 check and falls back to returning i, which means the caller reads every row one by one.

Edge cases to watch: a platform whose remap cannot grow in place must still preserve the contents, or else return null so that we throw bad_alloc. An unmap must receive exactly the length that map or remap returned. The huge-page and reclaimable hints must be harmless no-ops where unsupported. Tests should grow a buffer across kMapFrom and past kHugeFrom and check that the contents survive each step. They should also release the buffer and free it, and run the mapping cache's release path, on each target.